The simulated instrument cannot yet exercise resumed and incremental log downloads. Event and logger times are always anchored to "now", so two runs never produce the same log. The logger never wraps, so older blocks are never written over. Nothing can make the line die partway through a block download. Scenarios need these so that tests of resuming from records already on file have fixed, repeatable data and a realistic stop partway through.

Today the scenario places the event log so that its last event lies ten minutes before now. It places the logger so that its last block ends about now. Every generation therefore shifts all timestamps, and a later run cannot match records kept from an earlier one. I add `eventStart` and `loggerStart`, both in instrument seconds, with -1 keeping the current behaviour. With a fixed event start, raising the event count keeps the first events as they were, which is what "event 1 and the newest on record are still the same" needs. For the logger I add `loggerOverwritten`. The generator builds the overwritten blocks plus the stored ones, drops the first `loggerOverwritten`, and sets the block counter to the total. The stored blocks are then the same blocks shifted down. `blockOverrides` must be documented as counted from the first block ever logged, so an override stays with its block as the wrap grows.

For faults, the existing `lineDropAfter` counts log requests and cannot target one block. I add `silentAtBlock`, 1-based with 0 meaning never. When the header request for that block arrives, the device marks the line down for good and answers nothing. The scenario keys need `event_start`, `logger_start`, `logger_overwritten` and `silent_at_block`. Tests should check that the stored blocks shift consistently with overwrites, that the timestamps do not depend on now, and that the line stays silent after the chosen block.